Print jobs go to the printer with the wrong paper. The spooler creates the job when the document starts, but the print loop sets the first page's paper size only later. The job therefore asks the printer for whatever paper was in effect at document start, often the queue default, and a driver queue picks the wrong page size. The job should print on the paper its first page is drawn for. A document whose submission the queue refuses should also not leave a held, empty job behind in the queue.

Today the printer-system interface lets me create a job with its options, submit its single PDF document, and cancel it. Once the job exists, nothing can change its options. The spooled document builds its options from the model and settings at construction and passes them to CreateJob at StartDoc. The first page's paper only reaches the document through Reset. By then the job already holds the old media, so the printer is asked for a sheet the page was not drawn on.

I'll add a SetJobOptions call to the interface. It replaces options on a job whose document has not arrived yet. I'm declaring it next to CreateJob, with an override in FakePrinterSystem and in any wrapper class that forwards to CUPS. In the fake, each option given replaces the option of the same name and the rest stay. It answers kNoSuchJob for an unknown job or the wrong printer, and kFailed once the job is submitted or canceled. The spooler will recompute its options on Reset and push them once, at the first StartPage, if they differ from what the job holds.

I'm not splitting the document into one job per paper run. That would scatter the job number, copies and collation across jobs the host never learns about. Later pages keep their own size in the PDF. The real backend needs the media name for a size, so I'm also declaring PwgMediaName, which gives the standard name or a custom one. I'm adding ForgetCapabilities so tests can make a printer stop answering.

Tests should pin down a few things. The job's options after the first page should carry the first page's paper. Later page changes should leave the options alone. SetJobOptions should fail after submit. A refused submit should cancel the job.